The favourites menu lists every file in the project folder, so a stray "memo.txt" appears as a project named "memo" that the viewer cannot open. The menu should list only real projects, sorted, with each name shown once.

Right now the project-name listing behind the favourites menu does not filter. The menu test sets up "c", "a" and "b&w" projects plus a memo.txt. It expects ProjectName to give "a", "b&w", "c" and "memo", and it expects mOkiniiri to hold four actions. The store test has a "not filtered" row that turns memo.txt into "memo". It also has a "short names whole" row that yields an empty name for "abcd". So any file becomes a menu entry, including ones the viewer cannot open.

The listing should keep only names ending in ".cpj", in any letter case. That means "UPPER.CPJ" and "m.Cpj" count, while "x.cpj~" and bare short names do not. Two spellings of one name, such as "a.cpj" and "a.CPJ", should collapse to one entry. The store tests should pin these cases down. In the menu test, I rename the test and expect three names and three actions. The "b&&w" accelerator escaping and the checked state stay as they are.